The file label on a dictionary carries a separate "was it set" flag that nothing can really use. A file read from disk cannot tell an unset label from an empty one, and every caller treats both the same. The label should just be text, with empty meaning none.

Today Dictionary keeps has_id_string_ next to id_string_. SetIdString raises the flag, ClearIdString empties the text and drops it, and HasIdString reports it. Every reader guards on the flag and falls back to empty text. vexaGetIdString copies only when it is set. The header writer uses an empty view when it is not. The converting source bounds the label only when it is set. The flag adds nothing, and the vexaGetIdString comment already says a read file cannot tell the two apart. I could keep the flag and make the reader always set it, since the header test expects HasIdString to be true after a read. That still leaves two states that mean the same thing.

So I drop the flag, HasIdString and ClearIdString, and note in the header that empty means none. vexaSetIdString maps a null pointer to an empty SetIdString. The getter copies unconditionally. The writer takes IdString() directly. The converter bounds the label always, which is harmless on empty text. The header test loses its HasIdString check but should still pin that a blank label reads back as "". Other callers of the removed methods probably exist and still need a look.